The HDR-to-SDR converter and the tone-mapping benchmark each build their plane descriptions from an AVFrame by hand. That covers the 16-bit casts and the halved linesizes. The two copies can drift apart. I want this done in one place so both describe the planes the same way.

Today HdrConverter::convert fills an HdrPlanes by casting each of source->data[0..2] to const uint16_t* and halving each linesize, because the 10-bit samples are two bytes wide. It then fills an SdrPlanes straight from out's data and linesize. The benchmark's main does the same thing, word for word, for its picture and out frames. If one copy ever gets a stride wrong, say by forgetting the divide by two, the converter and the benchmark would measure different things without anyone noticing. I'll put small inline helpers next to SliceWorkers in the shared header: hdr_planes takes a const AVFrame*, sdr_planes takes a mutable AVFrame* because the output gets written. Both call sites then become two lines each. I'm keeping these as free functions rather than constructors on the plane structs so the structs stay free of AVFrame.

Behaviour must not change. The halving still uses integer division on linesize, as before. The existing converter tests and the benchmark's own-versus-sliced comparison should still match bit for bit.